The preview panel gives no reason when it cannot draw a compute shader or a program with tessellation stages. Today only Vulkan programs are refused with an explanation. Such programs should not be drawn, and the panel should say in plain words why: a compute shader draws nothing, and tessellation stages are not supported. This applies in both English and German.

Right now `pump()` and `saveImage()` check only `program.vulkan`. When it is set, they clear the frame, or fill the frame's error, with `texts_.openGlOnly`. A compute shader or a program with tessellation stages gets no such check, so the preview tries to draw something it cannot draw properly. I can add a flag for each case to `PreviewProgram`, filled in `PreviewDock` from whether the Compute, TessControl or TessEval documents have a file. Rather than duplicate the chain in both places, I can put one `notDrawnWhy` that returns the message, or an empty string when drawing goes ahead. Vulkan comes first, since it is the broadest refusal. Both texts go into `PreviewTexts` in both languages.

The test should open a workspace with a compute pair and a tessellated pair. It should check that the panel message mentions "compute shader" for the first and "tessellation" for the second after switching entries. That proves the message follows the selected program rather than sticking to the first one.